One entry in the kFloatCompounds test table, the "-9999.9990 += -0.0009" case, breaks its initializer over lines differently from the entries around it. It should follow the same layout as its neighbours, so the table stays consistent and the formatter leaves it alone.

Each entry in kFloatCompounds gives a name, two lambdas that build operands through number(), a compound operator such as addto, and the matching binary reference such as sum. Most entries fit the name and both lambdas on the first line and put the operator pair on a continuation line. The "-9999.9990 += -0.0009" entry instead moves the second lambda, returning number(-9), onto the continuation line. Its first line is short enough to hold that lambda as well, so it does not match the other entries and would probably be reflowed by the formatter.

I am only moving tokens between lines, with the same lambdas, the same values -99999990 and -9, and the same addto and sum. The test's behaviour does not change and no other file needs to follow. No new test is needed. The existing test should still build and pass as it does now.